When a client sends a line longer than the allowed length, the instrument answers E5 at once. If that line follows other commands, or arrives while a long command is replying, the E5 lands out of order or inside another reply. The client's count of replies then goes wrong. The error should come in the line's own turn.

Today, when the input buffer plus new text would pass MAX_LINE_LENGTH, processIncomingString clears the buffer, sets mDiscardingLine, and calls sendResponse with E5 straight away. Lines before it that are already queued are answered only later, from processCommandQueue. So a client that sends "syst:ackn 0" and then an overlong line gets E5 ahead of ACK. If a long command's reply is going out at that moment, the E5 splits it. The fix is to put the overlong line through queueLine like any other line, with a flag marking it. When processCommandQueue dequeues it, it calls returnError(ERROR_005_ILLEGAL_ARGUMENT) instead of processCommand. Because the entry goes through the same path, the queue limit and the dropped-behind count treat it like any other line.

Sending the error from inside the command path keeps the reply order in one place. The queued-line record needs a new member for the flag, and queueLine needs an extra parameter for it, probably defaulting to false for its other callers. One edge case: when the queue is full during processing, an overlong line is counted as dropped and answered with E17 instead of E5. That still keeps the number of replies right. The test sends a command followed by an overlong line in a single chunk, in local mode, and expects "ACK\r\n" and then "E5\r\n".